After a conversion, the verification line only says the new database has the right number of records per table. It does not show whether money and quantity figures survived, for example document sums or goods prices. After the verification line, the command line and the window should print control totals that compare the old archive with the new database. Each difference should be marked as agreeing or explained, so operators can trust the numbers and not just the record counts.

The CLI test currently assumes the verification summary, "Проверка новой базы: 14 таблиц, … расхождений нет", is the last line on standard error. It checks that through err.back(). Once the run prints control totals after that summary, the assumption breaks. The summary is no longer last: a "Контрольные суммы (прежний архив / новая база):" heading follows it, then per-table lines. So the test needs to find the verification line with std::find_if on its prefix, which needs <algorithm>. It should assert the line exists before dereferencing it, then keep the same prefix and ", расхождений нет" suffix checks on that line.

I also want the test to confirm the totals block sits right after the verification line. So I assert the next line exists and equals the heading. I am not matching every totals line here, because the exact figures belong in the report-focused CLI test and the window test. What this test should pin down is that nothing is "не сходится": every figure either matches or is explained. Searching the whole stderr for that phrase covers it without tying this test to row counts or number formatting. The check that the standard-output log is unchanged stays as it is.